A freshly built room keeps a whole second generation of light allocated beside the current one, even though that generation is only needed while the world build writes cells into it before swapping. This wastes memory on large rooms. After the build, only the current light should remain, and the unit test should require that.

Right now the world-builder test checks that every cell of the built room starts unlit and visible. It also checks that all three planes of `next` are zero, indexed through `lightPlaneStride()`. That check assumes the grid always holds two full light generations. I'm changing LightGrid so that `next` exists only between the first setNextCell and swapBuffers. After the swap the old generation is let go: lightB is empty and `next` is null. Reading `next[...]` in the test would then dereference a null pointer, so the per-cell loop over `next` has to go.

Checking `next` against nullptr states the new contract directly. The built room has no pending generation. A weaker check, or no check at all, would let memory quietly grow back. The loop over the 36 cells for hidden and unlit stays as it is. The Room cases after it still use cell() and the emitter helpers, and those probably need a look once emission becomes sparse. The comment now says the other generation is gone, not empty.